The test that checks the main window goes dark when the link to the unit ends covers only input-side state: the automix gate lamp and meter, the "Gate All" lamps, the compressor graph's meter, the diagram's level lamp, the level monitor and the TX/RX lamps. A digital card's live status is not covered. That status is the card page's lock indicator and the alarm lamp on the card in the diagram. Nothing checks that these are lit while on line and cleared after Disconnect, a given-up unit, a failed Retry or File > New. A stale "no lock" alarm shown after the link is gone would mislead the user, so these need the same coverage.

The parameterised test LiveStateOffLine brings up one of three pages, Automix, GateAll or Compressor, by clicking input 3's block in the diagram. It then sets input 3's lamp and level words on the simulated unit and waits until every place is lit: the page's own places plus DiagramLamp, LevelMonitorMeter and CommLamps. After that it ends the link one of four ways and checks that everything goes dark without the tab changing. A digital card reports its state through the module status word, and the program shows it in two places. One is the card's tab view, CMod2ch167TabView, with a status label per input. The other is an alarm dot on the card's slot in the flow diagram. Neither is checked today, so a card lamp that stays red after the link ends would go unnoticed.

First, the simulated unit needs a digital card at all. I expect the default simulator has no such card, though I still need to check what CUnitSim fits by default. So the shared fixture gets a hook that runs on the responder's CUnitSim before the program starts and reads its setup. Here I override it to call SetSlotCodes with a mic/line card, a line select card and two digital cards in the first four slots, and code 7 for the rest. With two slots before it taking inputs 1 to 4, slot 3 is a digital card whose inputs are 5 and 6, so kCardInput is 2 * kCardSlot. Preparing the unit this way, and not editing the program's file after it starts, tests the real path: the program learns its cards from the unit.

I add a fourth Page, Card. ShowPage clicks the slot's ET_MODULE block in place of an input block and looks for CMod2ch167TabView. For the page's live place I take StatusStatic(0), input 5's status label, and sample a pixel near its left edge at mid height, expecting RedLit while the unit reports no lock. The test writes SysModuleStatus(kCardInput) as 0x01030000, which I read as no lock at 48 kHz. I still need to confirm the bit layout against how the view decodes it.

The diagram's card lamp is harder to test. It sits on the card's face, and the colours change when the card is selected, which it is after the click. A fixed colour test is therefore fragile. Instead I check a strip 13 pixels wide and 1 high near the slot's top-right corner, at slot.right - 20 and slot.top + 6, corrected for scrolling and mapped to the frame. I call it lit when its first and last pixels differ, meaning a dot stands out from the face. Off line, the strip should be uniform face colour. I need to verify those offsets put the strip across the dot and not across text or the border, at both 1366 and 1920 widths. I push DiagramCardLamp into the common list so every page case checks it, not only the Card page.

CaseName's table gains "CardPage" to match the enum index. The suite gets four Card cases, one for each LinkEnd, alternating Japanese and English the same way the other pages do, so both desktops are covered.

The test should pin down that on line the card status is red and the diagram's alarm dot is visible. For each way the link can end, both must clear within a poll with the tab unchanged. The existing input-side places must keep working even though the unit now carries cards in its slots.